The building-block controls in the entry screen do nothing. In the "Schichtbausteine:" box, "akt. Schichtbeschr. einfügen", a click on the block list, "diesen ausgewählten Baustein übernehmen" and "ausgew. Baustein löschen" have no effect. The "Baustein laden"/"Baustein speichern" entries in the "&Schichtbausteine" and "Adressbausteine" menus are dead too. Users need them to reuse layer descriptions and addresses instead of retyping them.

The engine's file already forwards the other box buttons as one-line members that hand `session_` to free functions: the layer and installation arrows go to `previousLayerButton` and friends. For building blocks there are no engine members. The main window's menus add the "Baustein laden" and "Baustein speichern" actions but connect nothing to them. The logic will live in a building-block actions module under entry/. I give the engine eight thin members that delegate to it the same way: insert, show by index, apply, delete, save and load of layer blocks, and save and load of address blocks. This keeps the engine a dispatcher.

Some member names clash with the free functions, so those calls need `velda::` qualification. Otherwise the call would find the member, whose parameters do not fit, and would not compile. The layer-block file pair uses the distinct names `saveBuildingBlockFile` and `loadBuildingBlockFile`. In the main window, a small helper wires each menu action through `forward`, so the usual leave-the-open-field step runs first. Tests should check the behaviour an index out of range gives to `showBuildingBlock`, that applying with nothing selected is harmless, and that deleting updates the list.